When a run dies mid-write (killed, crashed, out of memory), it leaves its ".tmp-<pid>-" temporaries behind in the folders it was writing into. Nothing ever removes them, so they pile up across runs in users' output folders. The writer should clean up what processes that no longer exist left in a folder the first time the current run writes there. It must never touch live processes' files or its own.

Today output_set writes through atomic_file temporaries named ".tmp-<pid>-<counter><ext>" next to the final file. prepare_folder creates or validates a folder. open and write_closed resolve a path and claim it. None of them looks at what is already in the folder, so a dead process's leftovers stay forever. I want output_set to call common::remove_dead_temporaries once per folder it uses. That function reads the directory, keeps only names that parse exactly as our temporary forms, and removes those whose pid is gone or a zombie. It skips our own pid. I'm adding a private sweep(dir) that stats the folder and remembers its (st_dev, st_ino) in a new swept_ vector, checked with in_chain. I key by identity rather than by text so that "a/b", "a/./b" and a symlinked spelling are swept once, not repeatedly.

Sweep goes at the end of prepare_folder, in open on folder_part of the resolved path, and in write_closed after the claim succeeds. An empty dir means "."; if stat fails I just skip, since open will report the real error. The header comment and the new member need updating. Tests should pin down several cases. A stale temporary from a reaped child's pid disappears on first use. A live process's temporary and an unrelated ".tmp-" look-alike remain. Repeated opens in one folder sweep only once.